The single Analysis object carries everything a run touches: the log tables, the tree, options, sample counts and per-node results. Any step can read or change any of it. The run's data should be split by role, so each step's signature says what it reads and what it writes.

Today planRun takes the whole Analysis. It reads only the node count, sampleCount and wantStatistics. releaseHistories takes Analysis mutably, yet only clears lengthHistory in analysis.results. The driver builds a vector of Analysis objects per chain, and summariseAllNodes, computeSeries and summariseRun all take the same bundle. Because of this, nothing stops a history-clearing step from changing options or the tree. I am splitting the run into a Tree for chain 1's tables and clade nodes, a Results holding sampleCount, wantStatistics and the per-node NodeResult vector, and a plain Options.

In this header, planRun becomes a const Tree plus const Results, since it needs positions from tree.nodes and counts from results. releaseHistories takes only Results, because it touches nothing else. Both stay read-only or narrowly mutable as before. Callers in the driver, the summary and the statistics code have to move in step. A test should pin down two things. First, an undersized cap still fails with the same message and sample count. Second, the histories in [begin, end) are emptied while the ones outside that range are left alone.